The code that finds the current screen's area and its size in device pixels is copied into the full-screen form, the slideshow form, the export-size dialog and the dialog-placement helpers. It gets written slightly differently each time, for example with or without a fallback when no screen exists. It should be one shared routine used the same way everywhere, so these windows agree on where the screen is and how large it is.

Today the TFullScreenForm constructor picks main.screen(), or the primary screen if that is null, and calls screen->geometry(). It multiplies width and height by devicePixelRatio with std::lround to get screenWidth_ and screenHeight_, then sets the form's geometry to that area. TSlideForm repeats the same steps, and TSizeAndExt repeats the pixel-size calculation. The dialog helpers already keep a private ScreenArea that falls back to a 1024×768 rectangle when there is no screen, but the full-screen form has no such guard and would dereference a null screen. Each copy differs a little, and that is the real problem.

I am adding a shared ui/screen_area.h with ScreenOf, ScreenArea, ScreenPixelSize and CenteredIn. Here I take the ratio from ScreenOf(main), the pixel size from ScreenPixelSize, and the geometry from ScreenArea. I still need to check that ScreenOf never returns null, because the ratio is read straight from it. A test should check that ScreenPixelSize still rounds area × ratio the same way for fractional ratios.